Several test files go past the project's column limit and do not match what the formatter produces. Checking formatting on these files gives noisy diffs. The tests should be reformatted to the agreed style with no change in behaviour, so that format checks come out clean.

In this mutex test, the abandoned-mutex case compares trace.text() against one long concatenated expectation. That expectation has two literal lines: the WAIT_ABANDONED message and "enterMutex() failed: error=" followed by EOWNERDEAD and its errorText. The assertion is packed into a single EXPECT_EQ call whose arguments are indented under the opening parenthesis. The German literal line is long, and the wrapped continuation does not match how the formatter lays out a long binary expression. The other test files hit the same problem: long EXPECT lines, aligned trailing comments, and dense braced initializers.

I am re-wrapping only. The call breaks right after the opening parenthesis, trace.text() sits on its own line, and the concatenation breaks after the `+` operator with deeper indentation for the std::to_string part. The literal text, the order of the operands and the two trace lines stay byte-identical, so the test asserts exactly what it asserted before. I am not splitting the string literals or changing the German message, since that would alter what is checked. No new test is needed. The existing test should still pass unchanged.